Name search treats letter case correctly only for a few hand-picked ranges, and even there it goes wrong. Searching "ł" finds "Ńandu", "ż" finds "Žabljak", "ŀ" does not find "Ŀlama", and Greek accented capitals, the final sigma, Ukrainian Ґ, Armenian and letters outside the BMP do not match their other case at all. A stray invalid byte can also match a different stray byte. Search should ignore letter case in every script, and nothing else, so that a letter never matches a different letter. Match positions and scores must stay in UTF-16 units.

Today `fold` is a short list of ranges: ASCII, Latin-1 capitals, an even-to-odd rule over Latin Extended-A, Greek capitals from U+0391 to U+03AB, and two Cyrillic blocks. The Latin Extended-A rule assumes capitals always sit on even code points. From Ĺ onward the pairing flips. Ł (U+0141) is left alone, while ł (U+0142) becomes U+0143, which is Ń. Ż (U+017B) is left alone, while ż becomes Ž. ŀ (U+0140) becomes Ł, so it never meets Ŀ. The Greek range skips the accented capitals such as Ό and Έ and never maps ς to σ. The Cyrillic rules miss Ґ, and Armenian and Deseret are not handled at all. `decode` makes this worse: it turns a malformed byte into the code point of the same number. A lone 0xC3 becomes Ã, and `fold` then maps it to ã, which is what a lone 0xE3 decodes to.

I could keep patching ranges, but the bug I am fixing came from exactly that kind of table, and it would never cover every script. Instead I am handing folding to ICU's `u_foldCase` with `U_FOLD_CASE_DEFAULT`. That is Unicode simple case folding. Full folding would let "ß" match "ss", but it can change the length of the text, and then positions in the folded text would no longer be positions in the original. The score is built from those positions, so I need the one-to-one mapping. The header comment for `getScoreForString` should say this outright, including that ß does not match ss. The new include means the build has to link ICU's common library. I still need to check that the build setup already provides it.

For malformed bytes, a byte that is not part of well-formed UTF-8 becomes a lone low surrogate, U+DC00 plus the byte, which puts it in U+DC80..U+DCFF. No case rule touches those code points. The byte still counts as one UTF-16 unit, so lengths stay as they were, and it matches only the same byte. I am also tightening `decode` so that bytes 0x80–0xBF and 0xF8 and above are marked stray from the start, instead of passing through as Latin-1 characters.

The test should fix each score to the formula, counted by hand: 2 points for a match at the start and 1 otherwise, plus one minus the position over the value's length, plus the pattern's length over the value's length, all in UTF-16 units. It needs positive cases across Polish, Greek (including a final sigma matched against Σ), Russian, Ukrainian, Belarusian, Armenian, and Deseret, where each letter takes two units. It also needs the negative cases that the old table got wrong: ł against Ń, ż against Ž, and an accented ά that must not match a plain Α, since accents are not case. A stray 0xC3 must match only 0xC3, not 0xE3.

I also want one check with a high-rank property written in a different case and script, "ΌΝΟΜΑ" against "όνομα", since that comparison probably goes through the same folding. Finally, `getObjectsInArray` over a small list should return only "Łódź Deli" for "łódź" and only "Żabka" for " ŻABKA ", which checks that the padded pattern is still handled.